The window cannot open or save projects. "Open project" and "Save project" in the menu are disabled and do nothing, and a .gpr file given on the command line is refused. Users should be able to open a project from the menu or from the command line, and to save one. When a .gpr cannot be opened, the message should say so correctly.

Today the project menu actions are wired to empty lambdas and stay disabled. OtevritArgumenty refuses a .gpr, and the warning in OznamitNeznameArgumenty says the command line only opens raw .mtx and .asc files. I'm adding PrikazOtevritProjekt, PrikazUlozitProjekt and OtevritProjekt(cesta, ohlasitUspech) on the window, and enabling both actions. The window opens through OtevritProjektBezZtraty rather than the core OtevritProjekt. The core function resets the settings and input lists when a read fails. The new one reads the whole file first and leaves the workspace as it was if the read fails. The shared reading step moves into a helper, Cist.

The command line now takes the first .gpr and then the raw files. Any project after the first is ignored and named in the unknown-arguments message, so that text, in Czech and English, has to say one project .gpr is accepted. The existing test passed "job.gpr" as an unknown argument. That now collides with project handling, so it switches to "notes.doc". It still checks that 312 full records are loaded, that there are two messages, and that the last message names the file.